When the settings hold a host name instead of a numeric address, the option dialog puts it in the last address box but cuts it to three characters, so the real value is lost and saving can write back a mangled host. The stored name should appear whole. Typing in every address box should still stop at three characters, and the user should still be able to shorten a long name.

Each address box currently gets setMaxLength(3). QLineEdit enforces that limit on every text change, including the dialog's own setText when it loads a stored value. So a name like "journal-host" in the last box shrinks to its first three characters. I could raise the max length only for that box when a host name is loaded, but then the user could type up to that length, which defeats the three-character rule. What I need is a limit that applies only to typing. QLineEdit's setText does not run the validator, so a QValidator attached to each box gives me that.

The validator accepts input whose length is within the limit. It also accepts input that is no longer than the text the box currently holds. Deleting characters from an over-long name therefore still works, but adding any character past three is refused. Inside validate() the edit already holds the proposed text, so I track the previous length through textChanged. An edge case is a paste that replaces a selection without making the text longer: that passes, which seems fine. The validator does not filter digits, and as far as I can tell neither did the old max length. The test should load a host name and check that it appears whole in the last box and that the first and third boxes stay empty. It should then check that Backspace removes one character, that a typed character is then refused, and that typing "1a2b" into the first box leaves "1a2".